Growing the memo table currently copies and renumbers its entire list of stored values, even though growth discards nothing. That is wasted work on every resize. Growth should leave stored values where they are, and only a rebuild that forgets old positions should compact them.

Right now `rebuild` always moves `values_` into `old_values` and resets `values_` to the single null sentinel. It then reinserts every surviving entry, and for each one that holds a value it rewrites the tag with a fresh index and pushes the value again. When `first_kept` is at most 1, the `e.at < first_kept` test drops no live entry, since `e.at` is nonzero. In that case every value survives and the renumbering only reproduces what already existed, at the cost of a full vector copy.

I will tie compaction to whether the rebuild forgets anything, meaning `first_kept > 1`. Only then do I take the old values, reset `values_`, and reassign indices. When growing, tags keep their existing value indices, and those still point into the untouched `values_`. Entries with index 0 never need rewriting in either path. A test should grow the table and check that every memoised value is still found and that the value count has not changed. It should also confirm that a forgetting rebuild still drops values tied to discarded positions. I should also check what callers pass as `first_kept` when growing, to be sure they use 0 or 1.